On the results window of a championship, the standings and race-points reports cannot be printed, and the Print buttons are disabled. Users want to print these reports and also save them as PDF files, because they need to share finished results without a spreadsheet.

Right now the export path in this header only writes a ready-made byte buffer. ExportStandingsFile asks for a name through AskExportFileName, passes the bytes to WriteExportFile, and reports a failure through Messages::Error. The dialog behind it always offers a CSV filter and always uses a csv default suffix. A PDF is drawn by the report code straight into the chosen path, so there is no buffer to hand over first. I will split off an ExportToFile that takes a write callback. The callback gets the path and fills in an error text, and ExportToFile keeps the same cancel and error-message behaviour for both kinds of file. ExportStandingsFile then becomes a thin wrapper around it.

I want the file type to follow the suggested name, so no extra parameter is needed. A suffix of "pdf", compared without regard to case, switches the dialog's filter and default suffix, and any other name stays CSV. The results window also needs PDF buttons and working Print buttons, which means it needs the app windows as well. The test should save Details.pdf, check that the file starts with "%PDF-", and confirm that both Print buttons open the preview.